The test sources don't match the project's formatting conventions. In the overlay test, the header under test is grouped with the other project includes instead of coming first, ahead of the standard and gtest headers. Several long vector literals and EXPECT_EQ calls across the test files are also wrapped differently from what the formatter produces. I want the tests brought in line with the formatter so that future edits don't pick up unrelated whitespace churn and formatting checks pass.

The overlay test file includes gtest, the standard headers, and then game/game_state.h together with game/overlay_lines.h in one block. The formatter's include rules probably treat the header a test exercises as its main header, and that header belongs first, in its own group. So I move game/overlay_lines.h to the top, directly after the comment and before gtest, with a blank line after it, and leave game/game_state.h in the project block. That ordering also lets the build check that overlay_lines.h compiles on its own. The remaining edits are pure rewrapping. The expected-lines vector in EntryScreenShowsItsFourLinesWithTheCount becomes aligned to the opening brace. The winner EXPECT_EQ puts its vector argument on a continuation line. The other test files get the same treatment: the dib OutOfMemory expectation now fits on one line, kDeadEndAtFifteen breaks after the brace, and the StepView vector moves to a continuation line.

I could hand-tune each wrap, but running the formatter over all of them is the only way they stay stable, so I accept whatever layout it picks. None of this changes what any test asserts. Every string, number, and argument stays the same, so the existing tests are their own check: they should compile and pass unchanged. A second formatter run should then produce no further changes.